A grab on the simulated camera has no bound the caller controls, and nothing another thread can do to end one that is waiting. When frames stall, a capture thread can hang, and a program that wants to stop streaming has no clean way to wake it. Also, the handle contract says nothing about destroyed or made-up handles. Callers need three things: a settable grab timeout with a sensible default; a cross-thread way to cancel a waiting grab; and distinct result codes for "timed out" and "cancelled", so these are not mistaken for a broken camera. Any bad handle should give an error, never a crash.

Today the header declares flycaptureGrabImage2 with only the ownership and read-only notes on pImage->pData. It says nothing about how long a grab waits or how it can end early. The only success code is FLYCAPTURE_OK. The implementation's checkReady dereferences the handle straight away to read its config, so a destroyed or invented handle is probably used as a live pointer. Alongside this, the implementation moves to a handle registry and gains configuration for a stalling camera. So the public contract has to describe both the wait and the handles.

I want a per-context timeout in milliseconds, settable only once the context is initialized. One value, FLYCAPTURE_INFINITE_TIMEOUT, means wait indefinitely, and zero means take a frame only if one is due. The default is 5000 ms. When the frame rate is below 0.6 frames per second, the default becomes three frame periods instead, so very slow cameras do not time out on every grab. The two outcomes get their own codes, 34 and 35. I still need to check that these don't collide with anything already in the errors header.

For stopping, I considered letting destruction from another thread be the unblocking mechanism. That turns a lifetime operation into a signal. So I add flycaptureCancelGrab as the single call allowed to run concurrently with another on the same context, and I state that rule in the context's comment. Destruction still ends a pending wait with FLYCAPTURE_GRAB_CANCELLED, so a grab is never stranded.

The cancel is deliberately not sticky. With no grab running it returns FLYCAPTURE_OK and the next grab waits normally. A sticky cancel would make some later, unrelated grab fail for no visible reason. The cost is a race: a cancel issued just before the other thread enters the grab is lost. The documentation therefore tells callers to set their own stop flag first, then cancel. On the client side, the capture session's new NoFrame value distinguishes timedOut and cancelled from real failures.

Tests should pin down several behaviours:
- A grab on a stalled camera returns FLYCAPTURE_TIMEOUT after roughly the set timeout.
- A zero timeout returns at once.
- A cancel from a second thread makes a blocked grab return FLYCAPTURE_GRAB_CANCELLED promptly.
- A cancel with no grab running returns OK and does not affect the next grab.
- Destroying the context during a grab ends that grab with FLYCAPTURE_GRAB_CANCELLED.
- Setting the timeout before initialization fails.
- The default follows the 0.6 fps rule.
- Destroyed, made-up and stereo handles each get an error code and a call-record entry, never a fault.